In all-moves mode, a node can search its first move before generating its move list: the killer when it is legal, otherwise the best capture. If the killer does not cut off, the node has to generate the whole list just to choose its second move. That second move is often the best capture, which is already known without the list. The node should be able to search that capture second without generating, so that more nodes cut off before generation. Move order must stay exactly what full selection would give, so that search results do not change.

Today `NodeMoves::next()` calls `generate()` the moment it moves past the early move, if the list does not exist yet. `generate_list` then swaps `early_` to the front, which is what the first selection would have done. The best capture is known from `best_capture()` without the list, but it is only used as the early move when there is no legal killer. After a quiet killer fails to cut, we always pay for full generation, even when the next pick is going to be that same capture.

So at the second step (`p_ == start_ + 1`), when `early_` is not a capture, I want to return the best capture without generating. The catch is ordering. `pick()` chooses among equal captures by their position in the list, and swapping the killer to the front moves whatever was in the list's first slot to the killer's old slot. If that first entry is a capture, the swap can change which of two equal captures `pick()` takes first, and then `best_capture()` no longer matches the selection. If the first entry is quiet, the captures keep their relative order and `best_capture()` is still right.

To decide this I need the list's first entry without generating. That is the king's first step, when the king has one, so I rely on `first_king_step()` from the other file. If it returns 0, the first entry is unknown and could be a capture, so I generate. If it returns a capture, I also generate. If `best_capture()` gives 0, `second_` stays 0 and I generate as well. I considered checking only whether equal captures exist, but that would mean knowing the capture set without the list. The king-step test is cheap and covers the cases the swap can affect.

When generation happens after the capture was searched, `generate_list` must put both moves where selection would have: first `early_` swapped to the front, then `second_` swapped to slot 1, searching from `start + 1` so it cannot find the killer again. `generate()` passes `second_` through, and `second_` lives next to `early_` as a member. The class comment needs to say that after the killer, the best capture can also come before the list. The existing limit still applies: the early path runs only where the list cannot lose moves to a full stack.

Tests have to pin down that `first_king_step()` equals the generated list's first entry whenever that entry is the king's, and 0 otherwise, out of check. That belongs both in the unit comparison of list parts and in the fuzz check of list parts, next to the existing `best_capture` and bound checks. Those checks return early when in check, so whether in-check nodes can reach this path probably needs a look. A search-level test should also confirm that node counts or results are unchanged.